When the typesetting helper cannot start because the process has run out of file descriptors, the reason it reports should still be a proper German sentence. It should not fail in a sanitized build. The job's own descriptor should also be released when creating the pipe fails, not leaked.

Today errorText takes a std::error_code. It compares the category against generic_category and system_category, then maps the value through writeText and errnoText, falling back to "Das System meldet den Fehler N.". The helper's grund builds a system_category error_code just to call it. In a process that is out of descriptors, a sanitized build cannot check the category's virtual call, so the descriptor-limit path cannot be named reliably. I'll factor the number-to-text mapping out into errnoMessage(int, FileOperation), defaulting to Read, and declare it in the header. errorText keeps its category checks and then delegates, so its output stays the same. grund calls errnoMessage directly.

Naming the reason may itself need a descriptor. So when pipe2 fails, I save errno first, close eingabe, and only then build the message. The descriptor-limit test should leave room for exactly the job's file, which means a limit of frei + 1. That way pipe2 is what fails, and the test can check that the message for that failure is the expected one.